Decoding MPEG-2 video spends too much time waiting on memory while it writes each picture. The frame store a picture is decoded into is a recycled buffer that has usually dropped out of the caches. So every macroblock's prediction stalls while its destination lines are loaded, and the residual added on top can stall on them again. Decoding throughput should improve by having the destination memory warm in cache by the time each macroblock is written. Output must not change, and field pictures and all chroma formats must still work.

Today `m2v_slice` parses the slice header and goes straight into the macroblock loop, writing predictions and residuals into `m2v_state.current_frame[0..2]` with no regard for whether those lines are cached. The planes are recycled buffers, so the first touch of each destination line is a miss. Because a macroblock row spans the full coded width and is 16 luma lines tall, that adds up to a lot of serialized misses per row. The reference pictures are also read, but their access runs forward and regular, so the hardware prefetcher probably handles them already. Prefetching them as well would cost more than it saves, so I leave them alone and touch only the destination.

My plan is to fetch, for write, the macroblock row below the one a slice starts in. That gives a whole row of decode time for the fetch to land. I derive the row from `address / mb_width`. A static `g_prefetched_row` stops the many slices in one row from fetching the same row again. If there is no row below, nothing is fetched. In a field picture there are `mb_height / 2` rows, and each row's lines are two frame lines apart, so the stride doubles. Chroma uses 8 rows per macroblock for 4:2:0 (`chroma_format == 1`) and 16 otherwise, with `chroma_width` as its line length. I round each line's start down to a 64-byte boundary and step by 64 up to the end. I guard against null planes and `mb_width <= 0`.

There is one edge case to check. `g_prefetched_row` is never reset between pictures, so if the next picture's first slice lands in the same row index, that row is skipped once. That only costs a missed prefetch, because prefetches never fault and decoded output cannot change. Tests should confirm bit-identical output for frame and field pictures, 4:2:0 and 4:2:2, including the last row and broken slices that resync. Then I measure throughput separately.